Clipping an arc to a rectangle can hang when the arc's start angle or sweep is very large: the call never returns, and the plot view freezes with it. Arc clipping should always finish, for any finite angle, and should still find the correct bounding extremes for ordinary arcs. This includes arcs that cross one or more quarter-turn points and sweeps of a full turn or more.

ClipArc builds the arc's bounding box from its two end points. It then widens the box at every multiple of a quarter turn between the smaller angle and that angle plus the absolute sweep. That walk uses a double counter k, starting at ceil(from / quarter) and stepping by ++k. Once the angle is large enough, k + 1 rounds back to k. The counter then stops moving and the bound check never fails, so the loop never ends. The iteration count also grows with the sweep for no benefit, because four quarter points already cover every extreme.

I will loop on an integer i and add it to the first quarter index. I will cap it at five steps, since a closed interval one turn long holds at most five quarter-turn multiples. Five consecutive indices also touch all four residues mod 4, so sweeps of a turn or more still open the box fully. The upper limit becomes max(start, end), which probably equals min + |sweep| given how end is computed above. The cap only guarantees that the loop ends. At huge magnitudes first + i may still round to the same value, and I won't claim the box is exact there. Tests should check four things: a call with an angle near 1e17 returns, a full-circle sweep sets all four extremes, an arc crossing a single axis widens only that side, and negative sweeps behave the same as positive ones.